The code base does not follow its own formatting style consistently. Across several sources, short `if` and `for` bodies sit on the same line as their condition. Long parameter lists are packed several to a line, and trailing comments in struct declarations are misaligned. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits to the processor-detection and workload code show only substantive differences.

The processor-detection file does its work through a handful of small helpers. These are `vendor_code`, `get_processor_brand`, `query_count`, `query_wide` and `cache_count`, plus `Processor::gather_processor_count`. All of them use single-statement conditionals written as one-liners, such as `if (size == 1) *field &= 0xffu;` or `if (query_count("hw.packages", &package_count)) return;`. The formatter's configuration evidently does not allow short `if` statements on a single line. So each of these is something it wants to break, putting the body on its own indented line. That is the whole reason the file diverges. Nothing here is a logic problem.

I'm applying exactly what the formatter would do, not hand-tuning. I could wrap these bodies in braces, since some blocks in the file already use them, for example the `thread_count = 1` fallback and the `size == 1` branch in `query_wide`. But adding braces is a style decision beyond what the tool enforces, and it would make the change larger and harder to verify as purely mechanical. Keeping the bodies unbraced and simply moved to the next line keeps every statement and condition identical, so a reviewer only needs to confirm that tokens are unchanged.

The care point is semantic equivalence where order matters. In `gather_processor_count`, the early returns after `hw.packages`, `hw.physicalcpu` and `hw.ncpu` must stay attached to the same conditions. Otherwise the final `package_count = core_count` fallback would change meaning. Likewise `query_count`'s masking of one- and two-byte results must keep both guards on their respective masks. Splitting a line never changes what binds to an unbraced `if`, so these are safe as long as nothing is reordered.

Other files need the same treatment in the same pass. In the processor header, the trailing comments on `vendor`, `id`, `frequency` and the count fields realign into the column groups the formatter computes. The bzip2 and GEMM workloads have one-line `for` loops that get split. The GEMM and raytrace constructors need their parameters one per line. The raytrace `worker` body moves off the signature line, and the `pixels` cast expression is rewrapped. Other sources probably have similar drift and are worth checking with the formatter.

There is no behaviour to pin down with a new unit test. The existing tests for processor counts and cache counts should pass unchanged. The meaningful check is running the formatter in check mode over these files, which should report no differences. Ideally that check becomes part of CI so the drift cannot recur.